The end-to-end tests for how the settings file is written give their parameterized cases names in underscore form ("every_line_kind", "one_click_checks", "session_ends"). Those names are hard to read as descriptions, and each suite repeats the same lambda to turn a case's description into its test name. The same copying is spreading across the other e2e files. The case descriptions should read as plain English phrases, while the test names the framework reports stay valid and stable. The check of the "cannot write suspend.ini" message box should also be shareable, so that other tests assert it the same way.

Today every parameterized suite in this file (Closing, CheckBoxClicks, EndSession) passes INSTANTIATE_TEST_SUITE_P its own lambda that returns std::string(info.param.what) unchanged. That only works because each `what` is already written with underscores. GoogleTest accepts only letters, digits and underscores in a parameter name, so a description like "no file" would be rejected. The descriptions are therefore bent into a shape that suits the framework, not the reader, and the same three-line lambda is copied into every suite here and, it seems, in the sibling files for the tray icon, the About window and power broadcasts.

I want `what` to be a normal phrase, written once, and the naming rule kept in one place. So I'll add a small shared header, case_name.h, that provides NamedByWhat(): a generator that takes any TestParamInfo whose param has a `what` and returns a valid name. It will probably turn spaces into underscores. Each instantiation then shrinks to a line or two. I prefer this to a per-file helper or a template function repeated per struct, because those would keep the copying alive. I also prefer it to leaving names as they are and adding a second human-readable field, because two strings per case will drift apart.

The edge cases sit in the conversion and in the names themselves. Anything other than a space that isn't alphanumeric would still break the test name. So the helper should either handle such characters or fail loudly, and the descriptions I write should stay plain words. Two descriptions that differ only in spacing would collide once converted, and GoogleTest refuses duplicate names within an instantiation. An empty `what` is invalid too. Mixed case such as "ShowWindow" in the tray tests should pass through untouched. The PrintTo overloads beside these structs print the cases in failure messages; whether they use `what` still needs a look, but either way readable text there is an improvement. Renaming the cases changes the reported test names only slightly, if the helper maps spaces to underscores as I expect. I should still check any filters or CI expectations that name them.

Separately, UnwritableFileIsReportedAtOnceAndTheProgramStillEnds asserts the error box field by field: the text "Error opening suspend.ini for writting.", the caption "Error", no owner, a non-null icon, and the IDI_HAND icon except under Wine. That belongs next to Dismiss and the other message-box helpers in the driver source, as ExpectSaveErrorBox(const MessageBoxView&), so any other test that provokes the same failure checks it identically. The misspelling "writting" is the program's actual text, and the assertion has to keep matching it. The declaration has to go into the driver header, which this file already includes.

The other files change in the same spirit. They include case_name.h, rename their cases into phrases, and drop their copied lambdas. Some also pull expected window layouts from a shared expected_windows.h. That part lies outside this file. Here I only need the include, the renamed cases, the three shortened instantiations and the call to ExpectSaveErrorBox.

To test this, the suites must still build and instantiate. A bad name fails at registration, so running the binary with a listing of the tests is a quick check that every generated name is valid and unique. The assertions themselves are unchanged in substance, so the closing, click, unwritable-file and end-of-session cases should behave exactly as before. A tiny unit check of NamedByWhat on a phrase with spaces would pin down the mapping.